When a command-line batch runs with `--replaygain album` and `--normalize`, each file is normalised on its own loudness. The tracks of an album come out at different gains, which breaks the album's balance, the very thing album mode exists to keep. The wanted behaviour: every track of an album is brought to the target with one shared album gain. That gain comes from the loudness of all the album's tracks. If any file of an album cannot be measured, none of that album is converted. Its files fail with a reason naming the file that could not be measured.

Today `CliBatch::start` builds album keys only when some file is in album mode, and `albumMode` asks for `ReplayGain::Album` and a format that carries gain tags. In that mode each conversion writes its own loudness measurement to `f.measurement`, and the album is tagged once its last file ends. Normalisation knows nothing of the album. The `normalize` target is applied per file, so each track gets its own gain. What is missing is the album's loudness before any of its tracks is converted. That means a measuring pass has to come before the conversions, not be gathered along the way.

I'll add `albumNormalise`, true for album ReplayGain with a normalise target in any format. It differs from `albumMode` because normalisation changes the sound itself and does not depend on tags. `start` then builds the album keys when either predicate holds. For each normalised file it sets a `preMeasurement` path in the journal's measurement folder and queues the file for measuring. The path key holds the process id, the index and the input. That keeps it unique to this run, so parallel runs or duplicate inputs cannot collide. These files are removed in `finishIfDone`.

Measuring uses the same job pool and the same `startNext` callback rather than a separate pool. `startNext` first tries `startMeasuring`. It then refuses to start conversions while `m_measuring` is non-empty, so conversions wait until every measurement has ended. A measuring run is `BuildArguments` with `measureOnly` and `loudnessOut` set, and stdout goes to null. The output name is passed only so conv knows the rate and channels to measure at. `ended` sends slots found in `m_measuring` to `measured`. That records a failure in `m_unmeasured` by album key when the process failed or left no measurement file, unless the batch was stopped. It then refills the pool and checks whether the batch is done, guarded with a `QPointer` because signals may delete the batch.

When a conversion starts, every `preMeasurement` of the same album key goes into `run.albumFrom`. conv then derives one album gain from them. Before that, `failUnmeasuredAlbum` checks whether the album is in `m_unmeasured`. If so, the file is marked Failed with a reason naming the file that failed and why. It is reported through `m_status`, logged, and `fileFinished` is emitted without starting a process.

Edge cases. When a process cannot start at all, the album is marked unmeasured right away and the next queued file is tried. Files of an album already known to be unmeasured are skipped, since that album fails anyway. `finishIfDone` must also count a non-empty `m_measureQueue` as unfinished work, or the batch could end before conversions begin. A stop leaves queues unconsumed, and `m_stopped` keeps a killed measurement from being reported as an album failure. `albumFrom`, `measureOnly` and `loudnessOut` in `CommandInputs`, and the command builder's handling of them, are needed for this. The GUI driver needs the same behaviour separately.

Tests should check several things. With album normalise on, no conversion starts until every measurement has ended. Each track's arguments carry the measurements of all its album's tracks and no others. A failed or missing measurement fails the whole album with the stated reason while other albums still convert. The per-run measurement files are gone after the batch. Runs without normalisation or without album mode build the same commands as before.